The Convert action depends on readers and writers that share one global point store. Some readers hand tracks to writer-made destinations while they read, and one reader writes its own waypoint file beside the output. Because of this, a reader cannot run without a writer, and several chosen files cannot be read into one result. A refused input can also leave half-written output, and nothing reports what was written. I want readers to return what they read, writers to take that and report what they wrote, and a refused input to write nothing.

Today every format row is built around a `Conversion` record. An input row's `read` takes that record and fills the point store, and `StoreTimes` tells the store how to take its times. If `handsOverTracks` is set, the reader pushes each track into `Conversion::tracks`, a `TrackDestination` that the output row's `tracks` factory made. `readsEverything` and `chosenTogether` pair with the output row's `writeChosenFiles` and `writesTracksAsHandedOver` so that several files can reach one output. `ownOutputs` lets a reader list files it writes itself, and the TomTom reader does exactly that: it writes a .wpt beside the output unless the output is that file, the names are exact, or the file already exists. The convert header exports `HandsOverTracks` and `ReadsEveryChosenFile` so the format table can ask which of these paths it is on.

The root cause is that reading and writing are entangled through shared mutable state and callbacks. Every new combination needs another flag on one row and a matching flag on the other. I would rather not add more flags. The cleaner shape is two plain functions. A reader takes an `InputSource` and a `ReadOptions` carrying the `ReadMode`, and gives back a `Document` together with `Findings`. A writer takes that document and a `WriteRequest`, and gives back the counts it wrote plus its own findings. Convert can then read every chosen input into one document before any writer runs, so the several-file cases stop needing special hooks. I considered keeping the store and only wrapping it, but that keeps the hand-over ordering problem and the reader that writes files.

Refusal needs a proper path. I will add an exception derived from `std::runtime_error` that carries the user message and an optional line for the progress pane, such as "Not a Mapsource File". Convert catches it before anything is opened for writing. The header then uses `std::runtime_error` and `std::move`, so I should check that `<stdexcept>` and `<utility>` actually reach it rather than counting on something else to pull them in.

Several flags move or change meaning. On the input side, `severalTracks` replaces hand-over: such a format's tracks go into numbered native track files even when there is only one, and the request carries this as `numberTrackFiles`. On the output side, `filePerTrack` describes writers that make BASE_N files, and `chosenFilesListed` stays. `datesUndatedToday` replaces the format table's `LeavesTimesOut` test. A format that needs a date puts undated times of day on the day of conversion, and any other format leaves them out. The TomTom side file goes away as a reader effect, so its .wpt must become something the writing step decides. I need to look at that carefully against `exactNames` and the rule never to make a file the user did not ask for.

Much more has to follow. Every reader and writer in the format table needs new signatures, and the Kes route file written beside waypoints goes through `addLine` instead of `Front()`. The check that the output is not an input currently gathers files through `ownOutputs`, so it will need another source for the extra names. The convert header becomes a request/result API with `neverReplace`. `ReadMode` now defaults to `Everything`, so callers that want less must say so.

For tests, I want each reader checked on its own from an input source, with no writer involved, and each writer checked by comparing its `WrittenCounts` with the defaulted equality. A refused input must leave no output file and must show its pane line. Three chosen track files should end up in one document and be written as numbered files. Undated times should be dated today for native outputs and left out for GPX.